Clicking Start in the upload dialog stalls the window while the vehicle archive is written, because that work runs on the window's own thread. The window should stay responsive during this step. The archive's failures must still appear as the dialog's usual German messages, such as a missing target folder or an old file that cannot be removed, and the dialog must then return to the log-in page with Start enabled. The user also must not be able to close the dialog, by Escape or by close, while the archive is being written, since the inventory it reads must not change.

After Start, the upload dialog builds the zip at the configured uploadPath before the FTP transfer begins. This most likely happens inline on the window's thread, so a large inventory freezes the progress page. Archive errors already map to two messages. "Die für die Fahrzeugübertragung notwendige Fahrzeugdatei konnte nicht erstellt werden." covers a target that cannot be created. "…existiert bereits." covers an existing file that cannot be removed. Either one sends the user back to the log-in page.

I want to run the archive writing on a worker and hand its result back to the dialog on the window's thread. Only the dialog should show messages and change pages. The worker reports success or an error kind, and the dialog chooses the text. This keeps message display, the LoginPage return and re-enabling btnStart in one place. The existing FTP failure path already does the same. I would rather not pump events while writing on the main thread, because that reopens the dialog to re-entrant clicks in the middle of the work.

Closing needs care. The worker reads the inventory, so the dialog must not go away or let anything change that data while the archive is in progress. The close event and the Escape key, which a QDialog routes through reject, both have to be ignored during the archive phase. Once the upload reaches DonePage, close works as before. I also need to check that the existing abort during transfer still works, because that phase must stay closable and abortable. Destroying the dialog while the worker runs should probably wait for the worker to finish.

The tests should cover both archive failures through real file-system conditions. One uses a path below a missing folder. The other puts a directory where the zip should go, so it cannot be removed. Each test waits for the message, checks its prefix, and expects LoginPage, btnStart enabled and nothing received by the server. A second test sends Escape and close on the progress page and checks that the dialog stays visible. It then waits for DonePage and checks that close now hides the dialog.